The photo gallery misbehaves when the record it belongs to changes. If a record id is given before the gallery is first shown, its photos are fetched twice: once for the id and again on first show. If the user switches to another record while an upload run is going, the finished uploads, their failure messages and the busy row can land on the record now open. The files should still reach the record they were picked for, while the open record shows only its own photos, with no stray error or busy indicator.

Today `PhotoGallery::showEvent` loads on first show when `m_loadedOnce` is false and the model has an entity id. Setting the id on the view model evidently starts a load by itself: the existing record-switch test expects `isLoading()` right after `setEntityId`. So an id set before the first show is fetched once by the model and again by the view, because the view's flag knows nothing of the earlier load. I want the decision about whether a load is still owed to live in the view model, with the show handler only asking for it. Keeping a second flag in the widget would simply mirror state the model already has, and would drift again.

The upload case is a model concern too. An upload run is probably a loop over the picked paths that adds each result to the current list and collects failures into the error. Once the entity id changes mid-run, those results belong to the old record. The files must still go up to the record they were picked for, and the rejected one must still be tried and refused. But none of the new photos, the failure text or the uploading state may reach the now-open record. The busy row should hide as soon as the id changes, not when the run ends. I will check how the run captures its target so it keeps the old id for the service calls while dropping its effects on the model.

To check that a stray photo never appears, the in-memory photos fake has to filter `list` by entity id; right now it returns everything in `stored`. That also forces the existing `AnotherRecordDropsTheEarlierLoad` test to give its second photo the new record's id. Separately, the gallery should refill its grid only when the photo list itself changes, not on every loading, error or uploading change. So I am splitting the grid update out of `refresh`.

The new tests should pin down three things. Setting the id before `show()` gives exactly one list call and shows "one.jpg". During a three-file upload with the middle file failing, switching records hides the uploading row at once. After the run, the uploaded paths are the first and third picks, the grid shows only "other.jpg", the error label is hidden, and the model no longer reports uploading. A short wait after the condition catches late signals.